When a download outlives the window it started in, the shell never reports how it ended: closing the window silently drops the finished notice. Two downloads of the same URL also cannot be told apart in the core's callbacks. Each download should be identifiable on its own and should always get its own finished notice, even after its window is gone.

Right now the GTK backend keeps only the window's label alongside each WebKitDownload. At "decide-destination" and "finished" it looks the window up again by that label, and if the window has closed it returns early. For a decision that early return means the engine's defaults apply, but for "finished" it means the core is never told. The handlers also take a Window& and a URL, so the URL is the only thing that identifies a download, and two parallel downloads of one file blur together. My fix is to give each download a DownloadId, a std::uint64_t counter on the app. I will capture a copy of the window's WebViewHandlers when the download starts and drop the Window& parameter from download_started and download_finished. Keeping the window pointer alive or keeping the lookup would still depend on the window's lifetime.

The handler signatures change, so whatever wires these callbacks in the core probably needs updating to key its state by id instead of by window. A download whose web view is not one of our windows should keep the engine defaults untouched. A test should close the window mid-download and still see exactly one finished call with the matching id. It should also run two downloads of one URL and get distinct ids.